The rows of the parameterized TerminalAnswer shred test, and of similar suites elsewhere, show up only as bare numbers such as `/0`. A failure doesn't say which typed answer broke. Each row should carry a readable name drawn from its input, so failures can be traced at a glance.

Right now `INSTANTIATE_TEST_SUITE_P(Answers, TerminalAnswer, ...)` passes no name generator, so GoogleTest numbers the rows in order. To find out that row 4 was the empty answer `"\n"`, you have to count through the list of `TypedAnswer` values. The same thing happens in the Kestraven, log time stamp, command line, preferences, usage, startup and alert suites, so I want one shared helper, `korvane::test::rowName` in `support/ParamNames.h`, and not an ad hoc lambda that each file formats its own way. I pass it `row.index` and `row.param.typed`.

The typed strings are awkward as names. They contain newlines, and one is just `"\x04"` (Ctrl-D). GoogleTest accepts only alphanumerics and underscores in a name, and every name must be unique. The helper probably has to clean out the other characters and keep the index, so that `"\n"` and `"\x04"` don't both end up empty or collide. The "Ctrl-D: end of input" comment stays at the end of the instantiation, after the lambda. Listing the tests should show distinct, valid names for all seven rows.